The editor allows only one instance per user. If the same user starts it on a second display, such as another X server or a Wayland session, the command line goes to the window on the first display. It should be one editor per user per display, so each display gets its own window.

Right now DefaultName builds the socket name from the uid alone, as "ondrix-editor-<uid>". Every session of one user therefore shares a single socket. An editor started on a second display hands its file to the window on the first display, where the user cannot see it. I want the display in the name. The naming goes into a static NameFor(user, display, waylandDisplay) so a test can check it without touching the environment. DefaultName just feeds it getuid, DISPLAY and WAYLAND_DISPLAY.

DISPLAY wins over WAYLAND_DISPLAY, because an X client under Wayland talks to its X server. A trailing screen number after the last colon is dropped, since ":0" and ":0.1" are one server. Characters other than letters and digits become underscores so the name stays a plain socket name. With no display at all, the old uid-only name remains. The test should check:
- ":0" and ":0.1" give the same name;
- a different display or a different uid gives a different name;
- a remote "host.example:10.0" becomes "host_example_10";
- DISPLAY takes precedence over Wayland;
- a Wayland-only session gets its own name;
- no display gives the old uid-only name.

The header also needs <cstdint> for uint32_t.